The clock has a "titlebar" setting whose bit 3 is meant to show a title strip over whichever window is in the foreground. Today that option does nothing, because updating the title strip is an empty stub. The strip should repeat what the clock shows: the time in the configured cities and zones, the count or countdown state, the alarm time when the alarm is on, the scheduled message, and the music currently playing. It should follow the foreground window as focus moves, and it should go away cleanly when the clock closes.

Right now `UpdateTitleStrip()` has an empty body. Callers already invoke it when clock state changes, but nothing is drawn, so the "titlebar" bit 3 option is inert. The dialog owns everything the strip would need: `settings`, `face.shownSeconds`, `CountMode`, the alarm checkbox `NewCheckBox2`, `Panel1`'s text and the `music` track fields. It has just never gathered them for a strip.

I want the strip's window handling, meaning positioning over the foreground window and drawing, in its own class, `TitleStripTracker`. The dialog is already large, and the code that puts a strip over another window has nothing to do with the clock face. To keep that class free of dialog internals, I'll give it a plain value, `TitleStripClock`, built by a const `titleStripClock()` method on the dialog. That method copies the titlebar bits, the current time from `TimeSource`, both cities decoded with `CityRecord::fromBytes` from `tzi1`/`tzi2`, both zones, the count mode and `timemax`, the seconds shown, the alarm checkbox state and hour/minute, `scdmsg`, and the track artist, album, title and path. I could have handed the tracker a reference to the dialog and let it read fields itself, but a snapshot keeps the tracker testable and stops it depending on widget state. `UpdateTitleStrip()` then just composes from that snapshot.

One edge case matters. `Panel1` shows either the music caption or the alarm's schedule text. When `alarmTextShowing()` is true, the panel text is not music, so the music caption must stay empty in that case. Otherwise the strip would label the alarm text as a song. The character limit should follow the same `width() / 8` rule the music panel already uses, so the two truncate consistently.

Beyond composing, the strip has to follow focus changes even when no clock state changes. So `Timer1Timer` will call `titleStrip->track()` each tick, after `music->AdvanceOnEnd()`. The tracker is created in the constructor next to `timeEvents`, with `this` as its parent. On close, `FormCloseQuery` calls `close()` so the strip disappears with the clock. `FormDestroy` calls `destroyStrip()`, guarded by a null check in case construction failed part way. The header needs forward declarations, the `titleStrip` member and the new method. I still need to check that the existing callers of `UpdateTitleStrip()` never run before `titleStrip` exists.

Tests should pin down the snapshot. The music caption must be empty while alarm text is showing and equal the panel text otherwise. The alarm fields must mirror the checkbox and the settings. The char limit must be `width() / 8`. A destroy-after-close sequence should leave no strip behind.